When a message file stays open in the editor and is saved again and again, each save replaces lines. The replaced lines' bytes pile up in memory, and nothing frees them until the total nears the four-gigabyte span limit. A long editing session therefore grows without bound, even though the file itself stays small. Memory held for the lines should stay proportional to the lines actually in use. Every line must still read back exactly as written, and its keys must still be found after any number of replacements.

Right now `MessageLines::replace` encodes the new text and appends it to `m_bytes`. It points the line's `Span` at the new bytes and leaves the old bytes where they were. `compactBytes` runs only when the append would take `m_bytes` past `MaxBytes`, the quint32 limit. That choice is deliberate: a save replaces two lines, and copying the whole file on every save would be wasteful. The cost is that dead bytes can grow toward that limit however small the live text is.

I'll count the dead bytes in a new `m_unusedBytes`, adding the old span's size before the span is overwritten. After the append, if `2 * m_unusedBytes` exceeds `m_bytes.size()`, I compact. Unused bytes then never outweigh used ones, and because compaction only happens once the garbage is about as large as the live data, its cost is amortised over many replacements. I'll keep the existing `MaxBytes` check, since it still guards the quint32 offsets. I'll also rewrite `compactBytes` to give each span its start within `kept` as it copies, to reserve the live size up front, and to reset `m_unusedBytes` to zero. The header comments need updating, since compaction is no longer only a limit guard.

To make the bound testable I'll expose a `heldByteCount()` accessor. The test does 60 replacements with varying lengths of a non-ASCII character in windows-1252, so each one is a single encoded byte. After every replacement it checks that the count stays at 3, that each text matches, that the key lookup still finds the line, and that held bytes stay at most twice the bytes in use (each line's bytes plus two for a line break). At the end it checks `toBytes` to confirm the compacted bytes still serialise correctly with CRLF endings.